On a PostgreSQL server, a user who may only read the register can still open it as if he could edit it, and his edits then fail one after another. The program should find out at connection time whether the user may add, change and delete rows. If he may not, it should work read-only and say why. Before moving a local database into an empty server database, it should also check that the user may create tables, and tell him plainly if he may not.

Today the SQL constants file holds a PROBE for both dialects and nothing that asks the server what the connecting role may do. I'll add two server-only queries. The first returns current_user together with bool_and of has_table_privilege over the register's tables (combat, prikaz, files, ranks, emploeses, kopii) crossed with INSERT, UPDATE and DELETE. Each name goes through to_regclass so a missing table doesn't raise an error, and COALESCE to true covers the case where nothing comes back. The second returns current_user with has_schema_privilege(current_schema(), 'CREATE'), which the transfer into an empty database needs. Asking the catalog once beats trying a write and catching the failure: nothing gets touched, and the user's name comes back for the message.

The connection code runs the write check after opening a server connection and keeps the reason. Opening SQLite clears that reason, and so does every new open. A test should show that a viewer role like "reader" is told it has no right to create the tables before anything else is asked. It should also check that a stopped transfer leaves no tables behind.